The settings written onto the roundabout's block reference are built by a long run of near-identical calls, one key and one real value per setting. That repetition is tedious to extend and invites mistakes such as swapping the maximum and minimum slope. The code should become easier to maintain, but the stored extended data must stay identical: same entries, same group codes, same order. Existing drawings must still read back correctly, and new ones must be readable by the current reader.

Right now `datiRiferimento` writes the plan name and the roundabout name as 1071/1000 pairs. Then come five real-valued settings, each as a 1071 key followed by a 1040 value: `m_passoSezioni`, `m_passoDiscr`, `m_quotaRiferimento`, `m_pendMax`, `m_pendMin`. Last is the recalculation flag as two 1071 entries. Ten hand-written `Add` calls for the reals are where an edit is most likely to drift.

I'll put the five real settings in a local array of key/value pairs, in exactly their current order, and loop over it with structured bindings. That needs `<utility>` for `std::pair`. I'm not writing a general helper for every entry type. The string settings use code 1000 and the flag uses 1071 for its value, so folding them in would mix types for little gain. They stay as they are. Order is the real constraint: the reader probably consumes these entries in sequence, so maximum slope must stay before minimum slope. I'll say so in a comment next to the table so nobody "tidies" it alphabetically. One thing to check is the type of the `DATO_ROTATORIA_*` constants. If they are an enum or some non-int type, storing them as `int` could select a different `Add` overload for the 1071 key than the constants did before, so that needs a look.

A test should compare the extended data from this function against what it produced before, entry by entry: group codes, keys, values and order. It should also round-trip a roundabout through write and read and compare the settings. The benchmark that redraws the model and checks that two rounds leave the same entities is a useful extra check, though it does not pin the order.